The document commands (new, open, save, import, export, undo and redo) live in the app layer and reach directly into the window: its cameras, its size, the status line's globals. That ties them to GLFW and the shell, so they cannot be built or tested without the window. Move them beside the editing code, and have them reach the window's cameras and status line only through a narrow hook. The audio export must still title the window "Exporting MP3: …" while it runs and restore the document's title afterwards.

Right now the commands file calls ResetLayoutCamera and ShowFirstEditorBar with PaneWidth(window_width) and window_height, prints results with ShowStatusMessage, reads log_folder and save_log_file as loose globals, and pulls in GLFW. I am moving it under editing as editing/commands.h. It will talk to the window through a hooks struct: one hook shows a new document (cameras back at the start) and one receives a status message. Each hook is checked for null before it is called, so a test with no window installed gets no crash and simply sees no status text. The settings become user_prefs fields, and the status line's globals become fields of one struct (status_line.text, shortcut_icon, shortcut_key, disabled). That is why every test touching status_text must switch to status_line.text.

The export-title test now sits in the playback tests and calls ExportAudio directly. It belongs with the commands, since the title is now a command-level concern. I will move it into the feedback tests and drive it through DoExportAudioCommand with a queued chooser answer ending in .mp3. It should check that the first recorded title starts with "Exporting MP3: ", and that the last one contains no "Exporting", meaning the document's title is back. Afterwards it removes the temp file. The sink is static and is cleared before the export and reset to nullptr after, so later tests are unaffected.

One thing needs a look. The playback test that read export_wav_cancelled should instead count polls and expect the first poll that asks to stop to end the render. The export code itself probably needs checking on this point too.